The test client cannot act as a truly stalled reader over loopback. Even with a small receive buffer, the relay never has to wait or queue for it. The client also has no way to end its sending while still reading. Tests need both, so they can check that the relay queues output for a stalled client and forwards a client's final bytes when that client ends its stream.

Right now TestClient can only set SO_RCVBUF through SetReceiveBuffer, either before Connect or on an open socket. The cause is that the segment size on loopback is about 64 KiB. The sender's kernel sizes its send buffer in segments, so it grows to megabytes, and a client that reads nothing never makes the relay block. A tiny receive buffer does not fix this on its own. I want a SetSmallWindow call that records kSmallWindowBufferBytes in receiveBufferBytes_ and kSmallestSegmentBytes in a new maxSegmentBytes_ field, kept alongside it. Connect then passes that value into ConnectLoopback, so TCP_MAXSEG is set before the handshake. Unlike SetReceiveBuffer, SetSmallWindow only takes effect from the next Connect, because the segment size is settled at the handshake. The loopback connect helpers need an extra maxSegment parameter, with a default of zero so existing callers are unaffected.

HalfClose does shutdown(SHUT_WR) only when the connection is open, so calling it after Close does nothing. Tests should check two things. First, the status table's Queued column for a small-window client that reads nothing should become positive and then keep growing. Second, "reload\n" sent just before either a half-close or a full close should still reach the server, and the relay should log the disconnect.